The birth-time element table loaded from "c.db3" is held in a general-purpose hash map. Its keys are derived from year, month, day and hour, so they fall in a dense, bounded range, and a hash map spends far more memory and load time on that many small entries than it needs to. I want the table stored compactly and lookups to stay just as cheap. Loading behaviour must not change: loads still add to what is there, truncated trailing records are still dropped, and damaged files are still reported.

Today initBazi opens the scrambled "c.db3", wraps it in a DataInputStream and reads int key and byte code pairs in an endless loop, storing each with insert_or_assign into an std::unordered_map. The loop ends only when an exception is thrown; an EOFException is swallowed and other exceptions are printed. baziKey builds the key as period + 12 * day + 384 * (month - 1) + 4608 * (year - 1940), so the key space is a regular grid, and a hash map of that many entries is wasteful.

I will make BaziTable an alias for a dedicated table type in the detail namespace. It probably keeps one code slot per key up to a fixed limit. It owns both its own loading from a stream and a find that returns an optional code. That lets me move the record-reading loop out of initBazi into a single load call. The year factor and first year in baziKey become constants on the table type, so the key formula and the table's bounds stay in one place. baziString then just checks the optional. The EOFException catch stays, because compressed data that end early still end the records the way the end of the data does. What the table does with keys beyond its limit still needs a look.

Tests can no longer compare the table to a map literal, so a helper should walk every key below the limit and collect the stored codes into an ordered map. The existing cases should keep passing: a record cut short at the end is dropped silently, and a second load overwrites and adds. New baziKey cases for 31 December 2100 at hours 22 and 23 confirm the late end of the range. The failing-at-end stream moves into the shared test header so a load test can use it too.